When a date element is written into a DTM variable, its fractional seconds are probably dropped. An alarm time stamp coming from the device with milliseconds therefore does not round-trip to the millisecond. The date should be written in the XML date-time form, with a fractional-seconds part only when the value has milliseconds. Reading it back must restore the same serial value. The existing whole-second form, such as "2024-01-02T03:04:05", must stay the same. This matters because persisted alarm times have to keep their order and precision.

Today the date test writes a single whole-second serial through WriteToDtmVariable, clears TransientValue, and reads it back with ReadFromDtmVariable. It checks only that the type is Date and that the serial is within 1e-9. It never looks at the text placed in the node, so it says nothing about the written form. It also never uses a value with milliseconds. Since the round trip must now hold to the millisecond, the writer probably has to emit a fractional part. The reader has to accept that form too. I still need to check the formatting and parsing code for the Date case.

I want milliseconds to appear only when they are non-zero. A fixed ".000" suffix everywhere would change the whole-second form that already gets written. The millisecond count should come from rounding the fraction of the day, not truncating it. Otherwise a value like 56.789 seconds can come out as .788, or 59.999 can carry badly into the next minute. The reader must parse an optional fraction after the seconds. It must then rebuild the serial closely enough to land within 1e-9.

The test becomes table-driven with three cases. The first is the existing whole second, which must keep the text "2024-01-02T03:04:05". The second is a leap day with 56.789 seconds, written as "2024-02-29T12:34:56.789". The third is 23:59:59.999 on the last day of 2049. It sits right at the rollover edge and must not round up into 2050. For each case I compare the Display string attribute under fdt:Value/fdt:Display with the expected text, then read it back. I check the serial within 1e-9 and tag the text, read-back and serial assertions with the case text so failures are easy to identify. The doc and node are built fresh inside the loop.